The daemon tests each lean on their own local helpers for scratch directories and for reading little-endian words: a TempFolder with a Path() accessor, and a free LoadU32. Other parts of the project now have a shared scratch-folder type and a shared byte-order helper. The daemon protocol test should use those shared helpers, so there is one way to create temporary folders and to decode wire integers, and these duplicates can be dropped.

The DaemonProtocol fixture owns a TempFolder t_. It calls t_.Path() to create two assets and to open the AssetStore. The search test decodes the request id at the start of a note body with LoadU32. The daemon process tests and the asset store tests are being moved to scratch::Folder with a lowercase path() accessor. Leaving this file on TempFolder would keep an old helper alive for one caller only. So I switch the member type to scratch::Folder and change every t_.Path() call to t_.path(). I replace LoadU32 with ByteOrder::LoadLE32. The body starts with a little-endian request id, so the explicit LE name says what is being read. I should confirm that LoadU32 really read little-endian data, so the assertion keeps its meaning. I also need to check that the includes bring in both shared headers.

Behaviour should not change. The fixture still creates "a" and "b" under "local", opens the store, and listens on port 0. The note check still expects request id 3 in the first four bytes, and the buffer still starts reading after those four bytes. The test itself is what confirms this: after the swap it should pass unchanged, and that shows the new folder type and byte-order helper act like the old ones. Any remaining users of TempFolder or LoadU32 elsewhere need a look before those helpers are removed.